When several folders of map sheets are processed together, each gets its own fit and nothing checks that neighbouring sheets still meet after conversion. Vertices shared by two folders can drift apart, and adjustment points with the same number in two folders can disagree, without any warning. I want batch runs of two or more folders to find these seams, write a seam report (Szwy.txt by default, or the path given with --seams), and flag pairs beyond a tolerance set by --seam-tolerance (0.01 m by default). I also want --joint OUT: one fit from all folders' adjustment points, with its reports in OUT and every folder's maps converted through it.

Right now RunBatch calls RunFolder once per folder. RunFolder builds a RunState, runs the processing, optionally writes the PDF and gives back only a BatchReport. The exit status is the most serious one found, ranked by a local Seriousness switch, and the closing table or JSON array is printed at the end. Each folder's RunResult is dropped as soon as its summary is collected. So nothing is left in memory to compare across folders, and every folder is fitted on its own TRANSPKT.BIN.

The seam search needs each folder's converted map positions, its fit and its own adjustment points. I'll have RunFolder return a small FolderRun holding the report, the shared RunResult and the TransformationInput it read. I'd rather use these in-memory results than re-read the converted files from disk. For a folder that is missing, RunFolder returns null pointers, and ReportSeams skips any folder whose result is absent or not started, so those folders only take part by name. ReportSeams then calls FindSeams, writes the seam report and adds each folder's findings to its summary through AddSeams. AddSeams has to rank statuses, because a seam over the tolerance raises a folder to exit 6 unless its status is already worse. So Seriousness moves out of this file next to the report code and is declared there. If the seam report cannot be written, the overall status starts at kExitWriteFailure. The seam table is printed after the closing table in text mode.

The simplest way to get a joint fit would be to merge the points into a TRANSPKT.BIN inside the output folder and run it as a normal folder. Instead, RunState gets jointInput and jointFit. The joint folder's run fits the union directly and writes its reports as usual. Each ordinary folder's run converts its maps through the joint TransformationResult and writes no fit report. In those runs I clear the report paths, points, models and proposal from the folder's summary and skip the PDF, because those figures belong to the joint folder. A folder converting through the joint fit returns no own input from its run, so AddJointPart copies in the input read while joining, plus that folder's own m0, so the seams and JSON can still show it.

RunJointFit creates OUT and refuses when OUT resolves to one of the processed folders, since the joint results need a folder of their own. It reads every folder's input, computes each folder's own m0 and joins the points. If the join fails, it reports the problems on stderr, and as JSON when asked, then exits. The status is kExitInputProblem when there are conflicting shared numbers and kExitNoTransform otherwise. In both cases nothing is written. The joint run goes first in the output array and carries the parts.

Other files need matching changes. The seam and joint fields go into BatchReport, with JSON printing for them. The control report gains the joint parts and the joint m0. RunTransformation needs an overload that accepts an input it is given rather than reading one.

Tests should cover these cases. With two folders sharing a vertex, the seam is found, the report lands in ROOT or the current folder, and a gap over the tolerance yields the seam exit status. A failed seam write gives kExitWriteFailure. --joint pointing at one of the folders is refused with the command-line status. Conflicting shared points are refused as an input problem. A joint run writes its fit reports only into OUT, and each folder's summary has null report paths but jointFolder set.